The intermediate-movie and movie bands in the timeline view are each drawn by their own copy of the same code: rectangle, start and end handle bitmaps, and a centred label. Each also saves and restores DC state by hand. Band drawing should be shared so the bands cannot drift apart, and DC state should be restored automatically.

Today DrawIntermediateMovieBand and DrawMovieBand each compute x1 from BandX and x2 from BandRight. Each then draws a rectangle one bandHeight tall, blits the start handle at x1 and the end handle at x2 - 4, and calls DrawBandLabel. They also select a null pen and a solid brush, keep the old ones and put them back at the end. The one quirk is in the intermediate band, which blits its start handle at the end handle's size. I want one shared helper that keeps this quirk, so it takes the bitmap to size the start handle by as a separate field. That field sits with the start and end bitmaps in a small handles struct. The label bottom stays at top + b + 1 and the label inset stays at the end handle's width.

The manual save and restore becomes dc::StateSaver, both in the band functions and in DrawBandLabel and DrawTrackHeaders. A restore can then no longer be skipped or given in the wrong order. The segment band probably needs a look to see whether it fits the helper too. Existing painting tests should still give the same pixels, especially at band edges and the intermediate start handle.